The desktop window's test file checks the learning dialogue, the transcript, the history walk, the check rows and the command line. It does not exercise what the window now offers around teaching. That means cancelling a dialogue, forgetting what was just learned or shown, restoring a backup, and the round trip of editing a copy of the dictionary. It also does not check that turns from earlier sessions come back from the transcript store as faint rows before a divider. These paths touch the user's Dictionary.txt and backups, so their behaviour needs pinning down without a display.

Today the test file drives a ChatSession through a learning dialogue and renders a TranscriptModel as "kind:text" rows joined by "|". Its Dump helper knows four row kinds, user, response, cleared and notice, and a ctrl mark. The window side now has a fifth kind, RowDivider, and a TranscriptRow.earlier flag. Dump indexes its table by row.kind, so a divider row would read past the end of that table. I have to extend the table in the same order as the window's kRowTags and print "+earlier" next to "+ctrl". Otherwise the new transcript behaviour is both invisible and out of bounds.

For cancel, forget and restore I want one test on one data directory, so it mirrors how a user actually moves through them. CancelDialogue with nothing pending should report SeamNothing. After "ねこねこ" is submitted it should drop the dialogue with the （学習をやめました） text, and the engine should be back to Idle. ProposeForget right after an offer should also be nothing, because the offer is Mimoza's own words, not a taught answer. After teaching the pair, the proposal should name both the key (キーごと) and the answer. Forget should remove those bytes and leave exactly one backup, and its message should name that backup. A second proposal should find nothing, since the last entry is now a different one. ListBackups should return that backup and RestoreBackup should bring back the taught bytes. Restoring the same name again is nothing, and a name like "../Dictionary.txt" must fail.

The subtler forget case is an entry with two answers on one line. Forgetting the answer just shown must remove only that answer. The draw is random, so I loop Submit("いぬ") up to 64 times until LastTurn().response.drawn points at わお, and assert that it did. Then I check that わん survives and わお is gone. I prefer this to seeding the engine, because the test then stays independent of how the draw is made.

The edit round trip uses a dictionary with four entries. MakeEditableCopy returns a path that I overwrite through std::ofstream. A broken copy must come back SeamFailed with problems located at Dictionary.txt:1:1. A copy that keeps a single entry must ask (SeamAsk), mention "1 件", and leave the file untouched. Applying it again with confirmation should write the content with CRLF endings, make one backup, delete the copy, and end the edit, so a further apply fails. A second edit abandoned through DiscardEditedCopy must leave the dictionary alone but keep the copy as a backup prefixed "edited-copy-", named in the message. Backups() sorts names in reverse to get newest first, which assumes the names sort by time. That probably holds, but it is worth confirming against how backup names are formed. The ordering only matters for the "edited-copy-" check.

For earlier turns, I write one turn through AppendTurn using StoredTurn. The report holds one response with text and one empty response, and its drawn is "にゃーん". Loading it back must give three entries, the last StoredCleared carrying the drawn text. AddEarlier then feeds the model, and a new user line follows. The dump should show the earlier rows marked, the cleared row empty as on screen, then a divider with StoredTimeText(86400), then "user:now" unmarked.

Includes need <filesystem> and <fstream>. Backups() also uses std::sort, so I should make sure <algorithm> comes in, directly or otherwise. The header comment should list the new coverage.